The app never handles deep links. Startup only carries comments saying a deep-link listener should be attached and the "ombrelta" URL scheme registered. As a result, ombrelta:// links opened from outside do not reach the app. Startup should actually attach the listener and register the scheme, and a failed scheme registration should not stop the app from starting.

Today setup_app builds the menu, returns early if building or installing it fails, and attaches handle_menu_event. The next steps are only comments. One says to call listen_deep_link_urls with handle_deep_link and a copy of the handle. Another says to call register_url_scheme("ombrelta") and drop its result. So nothing listens for incoming URLs and the scheme is never claimed. I plan to add two small helpers, install_deep_link_listener in deep_link.hpp and register_ombrelta_scheme in scheme_registration.hpp. Each takes the handle, and setup_app calls them in place of those comments. This keeps the scheme name and the listener wiring out of setup_app and next to the code that owns them, rather than inlining the raw pane calls here.

The scheme result must still be ignored. Setup returns void from both calls, so an unregistered scheme does not stop startup. The listener helper needs to copy the handle and not hold a reference to it. The update-task comment is left for separate work. For tests, I want to confirm that setup_app still succeeds when scheme registration fails, and that a delivered URL reaches handle_deep_link.